Text typed into an open note is only reported to the document after a typing save delay. A flush that happens in that window, such as at shutdown, can see nothing dirty and skip the save, so recent typing is lost. Flushing should also capture typing that is still pending.

Right now NotesDocument::Flush saves only when dirty is set or the last notes write failed. Typing in a note window does not set dirty straight away. The window sets typingSaveDue and starts a timer, and it tells the host only after the typing save delay. So a Flush inside that window returns true while Notes.dat is missing the typed text. I plan to have Flush also ask every note in notes.List() whether it still has unreported typing, and to save when any of them does. I prefer this to making each keystroke mark the document dirty, because that would undo the delay meant to batch writes.

Save already reads Data() of each note that is not a blank new note, which includes the pending text. After taking it, Save should tell the note that its typing is written. The window then kills its typing timer and clears the flag, so it does not send a redundant NotesChanged later. This applies to every note, blank new ones included. If the write itself fails, NotesFailing still makes Flush return false. Tests should check two things. First, Flush writes the text during the delay. Second, no extra save follows when the timer would have fired.